The public model's payout estimates come out about twice too low against actual winning payouts because the payback share is held at the legal 75 %. The default fit should give the payout of a combination given that it wins, which is what an expected return needs. Holding the share at the legal value should remain an explicit option.

Today `PublicFitSettings` defaults to `FitPayback = false`, so log R is pinned at `Payback` (0.75) and only the other parameters are fitted on log(100 / Y). The old comment defended this: on winning combinations alone R is weakly identified. But the table only holds winners, and winners are the combinations the public backed more than its visible information explains. With R held at 75 %, the estimates fall about twice short of the winning payouts, so expected returns built on them are biased low. Letting R float absorbs that selection, and the estimate becomes the conditional payout given a win. That is the quantity the value bets need. So I flip the default to true and rewrite the comment to say why the fitted R lands far above 75 %.

Callers that relied on the default now get the fitted R. The synthetic-recovery test's "payback by law" case must ask for `.FitPayback = false` explicitly to keep checking the fixed-R path. The "payback fitted" case already sets it true.

A fitted R makes long shots look richer, and both models know least about long shots. Guarding against that probably belongs in the ticket selection, not in the fit. I will keep `Payback` as the fallback value.